The headless capture tool, ordelcap, cannot record the byte stream it exchanges with the device, though the windowed program can. A session that goes wrong under ordelcap therefore cannot be replayed later through `ordelsim-device --replay`. I want a `--record-stream FILE` option that writes every byte to and from the device, with its time, as a stream file. A failure to write it should be reported like the tool's other file outputs. There should also be a test showing that such a recording replays and yields the same bytes as the original session.

The replay test for the windowed program has two local helpers. `BytesOf` loads a stream file, checks that it loaded and that its status is `Whole`, and joins the bytes of every record in one direction. `FramesOf` runs a byte line through a `FrameAssembler` sized by `RxFrameCapacity` and counts the completed frames whose first byte is a given frame id. The new capture-tool test needs the same two operations: it records a session, replays it through the simulator, records again, and compares the received bytes and the number of captured-record frames. Copying the helpers into a second test file would give two versions that could drift apart.

So I am moving them into a shared support fixture, `support/StreamFixtures.h`, under clearer names, `StreamBytes` and `CountFrames`, and this test calls those instead. The gtest checks inside the loader stay, so a missing or truncated file still fails whichever test reads it. The frame-count rule also stays: a frame counts when `Take` completes it and its byte 0 matches the id. This file then no longer uses `FrameAssembler` directly. It still needs `FrameIds::CapturedRecord`, so I replace that include with `link/FrameIds.h` and add the fixture header. Whether `RxFrameCapacity` comes in through the fixture's own includes still needs a look when I write that header. Its declarations must also sit outside any anonymous namespace so both test files can reach them.

The assertions in `TheProgramSeesWhatItSawWhenTheFileWasMade` stay as they are. The recorded received bytes must hold at least 7 captured-record frames, and the replayed received bytes must equal them exactly. That keeps the existing test pinned while the capture tool's test reuses the same helpers for its own check.